The default file name for an estimate printout cleans out characters that are not allowed in file names, but that rule lives only inside this one function. Other places that suggest file names should apply the same rule, so every suggested name is cleaned the same way.

Today `EstimateFormat::defaultFileName` builds the name in one of two ways. When `fileNameKubun` is "見積No", it uses the format name plus " No" and the estimate number. Otherwise it uses the format name, a space and the construction name. It then walks every character and replaces control characters below 0x20, and any of / \ : * ? " < > |, with an underscore. Only after that does it append the extension. That loop exists so that a construction name like "A棟/B棟" stays one file name. No other code can reuse it, and a second copy would drift.

I plan to move the loop into a helper in common/file_name.h, `safeFileName`, and call it on the same two-way expression. The extension stays outside the cleaned part, as it is now. The helper must replace exactly the same characters, so the output does not change. A test should pin "A棟/B棟" to "A棟_B棟", cover both `fileNameKubun` branches, and check that control characters also become underscores.